The browser links test checks that a page cannot take its top frame to one of the program's own resources, but it never checks the case where a page embeds such a resource in a frame. The test should cover that too. It should confirm the embedded frame stays empty and never shows the program's resource.

Right now the test page is built from the link blocks: steam, mailto script, bounce, framed, qrc, site and new window. a_page_cannot_show_the_programs_resources only follows navigation of the top frame, by script and by a user click, with a urlChanged spy. A page has another way to reach the resource. It can point an iframe at qrc_address_ directly, and nothing checks that path. I will add an iframe with id 'resource' to the generated page and place it absolutely, away from the link blocks, so clicks on the links still land where they did before.

For the check, I run a script in the page that reads the frame's contentWindow.location.href inside a try. If the frame loaded the resource, it belongs to another origin, so the read throws and the script returns 'closed'. If the load was refused, the frame stays as an about:blank page the parent may read. runJavaScript is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until a result arrives, and then compare it to "about:blank". That pins down the outcome exactly and does not depend on error pages or load signals. Whether other code must change for this to pass still needs a look.